The example-project test checks that the lowest circle-search centre lies above a hard-coded height of 16.0 and calls that the crest. That number says nothing about whether the smallest circle still has a radius. The test should check that relationship against the project's own data.

Right now the test reads `circleSearch.line(2)` as the lowest centre's Y and asserts it is greater than 16.0. The comment says the smallest radius still reaches below the crest. But 16.0 is a fixed number in the test, not a value taken from the project. What I actually care about is that a circle from the lowest centre down to the radius level in `line(7)` has positive length. If the example's geometry shifts, a fixed threshold can keep passing while that stops being true, or fail for no real reason. The new circle-search validation also checks the centre fields against each other and the radius fields against each other, so a relational check fits better.

I'll replace the constant with a comparison between the two fields. It must stay strict, because equal values mean a zero-radius circle. I'll reword the comment so it no longer mentions the crest. The checks that `line(7)` is below 10.0 and `line(8)` is above 0.0 stay as they are.